The subtitle track export offers no Advanced SubStation Alpha (.ass) format. Users want to export tracks as .ass files, with a style that follows the look of the rendered pictures. Those files belong in their own output folder next to the SRT, VTT, STL and SCC outputs.

Today the export-names header lists one OutputKind per kind of output. Each kind has a folder name, from "PNG_Output" through "SCC_Output", and the subtitle formats map onto these through kindOf. A new ASS subtitle format needs its own kind. Without it, kindOf would have nothing to return for it and would fall back to SubRip, so .ass files would end up in the SRT folder. I add Ass at the end of the enum, so the existing values keep their order. I also extend the comment that lists folder names to include "ASS_Output", which folderName returns in the source file.

Any switch over OutputKind elsewhere needs a look, since the new value may hit defaults. Those defaults are "Output" in folderName and SubRip in kindOf. A test should check that folderName(OutputKind::Ass) gives "ASS_Output" and that the folder path built for an ASS export ends in that name.